Changing a node's text, a comment or CDATA body, or a PI's target or data, takes new storage from the document arena every time. The old string is never used again. Documents that are edited many times therefore keep growing. The text of text, comment, CDATA and PI nodes, and attribute values, should reuse their existing storage when the new string fits. Separately, an element's cached namespace URI can outlive a change to a namespace declaration. That cache must stop answering once a declaration changes anywhere in the document.

The leaf strings today point either at parser or constructor buffers or at fresh arena copies. That means a setter cannot tell whether it may write over the old bytes or return them to the arena. I need one bit per string slot that records "this is an arena value block". For nodes I add kNodeOwnsValue and kNodeOwnsTarget to MorvaneNode::flags. The PI target gets its own bit because a constructed PI keeps target and data in one shared buffer, and neither may be freed until it has its own block. Attributes get kAttrOwnsValue in attr_flags. Shallow copy has to clear that bit, since the copied value is a plain copy and not a block of the target arena. A test should check that a value that fits keeps the same storage, and that a copied attribute is not treated as owned.

The namespace cache is only retired by mutation_count, and a declaration change does not raise that count. Raising mutation_count on every declaration change would make every declaration change a structural one. So I add a document namespace_epoch, raised whenever a declaration is added or removed, and store it in ElementExtension as namespace_cache_epoch beside the stamp. A test should add a declaration after a lookup and expect the new URI.